The application core currently has the updater built into it: the core stores an updater service, and the App type has its own methods to register the updater from the "updater" plugin settings and to fetch it. That ties one optional feature to the central type. The updater should work like any other plugin and own its own state, and the core should not carry updater-specific API. Also, App should stop exposing its internal core publicly. Running the app, including the early exit for a second launch, must behave as before.

Right now AppCore keeps a shared_ptr<UpdaterService> guarded by m_mutex, with an updater() getter and a set_updater() setter. App::register_updater() returns early if a service already exists. Otherwise it fails unless services.updater_factory is set and context.settings.plugins has an "updater" entry. It then calls the factory with a copy of the App and stores the result. App::updater() just forwards to the core. None of this belongs in the core. It is one plugin's state, kept next to generic fields such as the deep-link URLs. I will delete the updater members and methods from both AppCore and App. The registration logic probably moves into the updater plugin, which can hold its own service.

Separately, run() reaches the core through app.core(), which makes the internal core part of App's public surface. I don't want to keep that public accessor just so run() works. Instead I'll add a free function core_of(const App&) that returns a const reference to m_core. It has to be declared a friend of App in the header so it can read the private member. It returns the same shared_ptr reference, so run() still checks core->secondary and returns 0 before the loop, and then calls backend->run_loop() the same way as before.

Other places need a look: the header declarations of m_updater, set_updater, register_updater and updater; services.updater_factory, which may now be unused; and any callers of App::updater() or app.core() elsewhere. Tests should confirm that a secondary launch still makes run() return 0, that a normal run returns the loop's code, and that updater registration still rejects a missing configuration and returns early without error on repeated registration, now handled inside the plugin.